The regex matcher is plain backtracking, so nested or overlapping repetitions such as (a+)+b take exponential time on long subjects. Today the only guard is an optional step limit that turns a runaway match into a silent "no match". I want every match to take time in proportion to pattern length times subject length, with exactly the match and groups that backtracking gives now.

At present the matcher explores choices on a stack, and wreg_step_limit is its only defence: when it is nonzero the match gives up after that many steps, and callers cannot tell that from a real failure. Without a limit, a pattern like ([a-z0-9]+)*@ on a long run of letters never finishes. My approach is to keep the backtracking search and remember each state (program node, subject position) that has already been run. Every loop in the program consumes characters, and a state's outcome depends on nothing else, so a state seen a second time has failed before and can be pruned. The result is unchanged and the cost is bounded by program words times subject length. I prefer this to rewriting the matcher as a Thompson-style simulation, because that would risk changing which groups are chosen. The bit index needs the program's length, so the header gains program_words, filled in by wregcomp. To keep short matches cheap, the bitmap is set up only after a few failures. If allocating it fails, the matcher falls back to plain backtracking.

The old matcher has to stay callable as the reference, so I am adding wreg_backtrack_only. The step limit will apply only to the reference. I am also adding wreg_gave_up so tests can tell a cut-off search from a real "no match". The fuzzer should compare matches and groups with the reference wherever the reference finished. Unit tests should run the existing rows under both matchers, check that nested patterns on subjects of just over 200,000 characters finish in under a second, and compare the two matchers on random patterns.